The info tool can only take AVI file paths in the way it does today; it should also read paths from standard input, one per line, so it can sit at the end of a pipeline, such as the output of a find command. Reports on stdout and errors on stderr must stay in order on a shared terminal.

Today main builds an output object from two callbacks. One writes reports to stdout. The other flushes stdout before it writes an error to stderr, so the two streams stay in order. Then it calls runInfo with the options, systemAviLibrary() and that output. Nothing lets runInfo read a list of paths from standard input. I plan to pass std::cin into runInfo. runInfo's signature and its parsing of the options probably need changing elsewhere, so reading stdin only happens when it is asked for. Because the paths are read only through std::cin and never through stdio, I can turn off sync_with_stdio and get faster reads on a long list.

The catch is ordering. If runInfo waits on stdin while reports are still sitting in stdout's buffer, a user watching the terminal sees nothing. So I am adding a third callback to the output object that flushes stdout. The output type needs a new member for it, and runInfo should probably call it before each blocking read. Tests should cover paths taken from a stream. They should include blank lines and a last line with no newline, which should probably be handled sensibly. They should also check that the flush is called before a read.